The gallery-probing tests are flaky. The test that checks at most three probes are in flight relies on each HEAD reply sleeping a fixed time, hoping the three probes of a batch overlap. On a slow or loaded machine the client's threads can start far enough apart that the count never reaches three, and the test fails for reasons that have nothing to do with the code. Another test expects probe requests to be recorded in a fixed order, which parallel probes do not guarantee. Both tests should pass reliably regardless of scheduling, while still catching real regressions.

Today the fake site's reply handler, for any HEAD to a candidate page, bumps an atomic in_flight counter, raises max_in_flight through a compare-exchange loop, then sleeps for head_delay_ms before decrementing. AtMostThreeProbesInFlight sets that delay to 80 and expects max_in_flight to end at exactly 3. That only works if the three probes of a batch all land inside the same 80 ms window. If one thread starts late, the peak reads 2 and the test fails, even though the client is behaving correctly.

Rather than raising the sleep, which only makes failures rarer and the suite slower, I want each probe to wait for its siblings to arrive. I'll replace the delay with a hold_probes flag plus a mutex and condition variable guarding plain int counters. While holding the lock, a probe increments in_flight, updates max_in_flight with std::max, notifies everyone, and waits until in_flight reaches 3. Once that happens the batch really is concurrent, and the recorded peak reflects what the client allowed. The wait needs a bound, and I'll use 1s. A client that sends fewer than three at once, such as a sequential implementation, then still finishes, and the assertion on 3 reports the problem instead of the suite hanging.

After the wait I'll drop the lock and sleep 20ms. That gives a fourth, wrongly early probe a chance to show up and push the peak above 3. Then I'll retake the lock and decrement before the reply goes out. Keeping the decrement ahead of the answer means the next batch, which the client may start only after reading this reply, never overlaps this one in the count. With the counters now plain ints under flight_mu, the test has to read max_in_flight while holding that lock. The new headers are condition_variable, and algorithm for std::max and std::sort.

Only the test that sets hold_probes is affected. Every other test skips the block entirely and answers immediately, so they also get faster than before, when they ran with a zero delay.

OnlyTheBarePageGivesOneHitWithoutDetails currently compares probed() directly against numbers(1, 3). Since the three probes run in parallel, arrival order is arbitrary. I'll sort a copy of probed before comparing. That keeps the check on which candidates were probed without pinning an order the client never promises. The tests should pin down that a full batch reaches exactly three concurrent probes, never more, and that all 15 pages are still probed and reported as hits.